The browser window's count and size fuel bars never reflect what is actually queued for request. Adding files to the browser's request map, or clearing it, leaves the bars unchanged. The bars should show how many files are in the request map and their combined size, both as text and as a percentage of the limits. They should also return to zero when the map is emptied.

Today the fuel bars in the browser window take their value from events posted to the frame under `CBrowserWindow::fuelBarId`, with `setValue` for `countBar` or `sizeBar`. An existing test already shows they follow their limits and values. The browser view keeps the selected files in `m_requestMap`, a sorted map of `CRequestItem`, but I don't see anything that turns its contents into fuel bar values. So the bars stay stale. I'll give `CBrowser` a method that walks the map with a cursor and sums each item's `FileSize()`. It then posts the total to the size bar and `numberOfElements()` to the count bar. Posting events, not touching the bars directly, fits the way `OnFilePosNotify` already reports status through the frame.

Callers that add or remove request items probably need to invoke it. Those call sites still need a look. The test fills the map with two files of 1024 and 2048 bytes, then processes events. It expects "# 2" at 50 percent and "3 kB" at 75 percent, which implies the configured limits in the test setup. After `removeAll()` it expects "# 0" and a zero size percent, so the empty map has to post zeros rather than skip the update.